A plug-in fault (a broken check in the emulated library, such as a blown instruction budget or a bad text result) is thrown as an exception today. Every caller then needs a try/catch, and breaches found before the fault can be lost. The fault should instead travel as an ordinary result of the call, so that hosts report it as an outcome of the run and never as a crash.

Today PluginFault derives from std::runtime_error, and EmulatedModule's Run throws it when a check fails. The exception unwinds through Invoke before the watch's End collects the breaches. So callers such as CallAsTheHost, the instruction counter and the benchmark each wrap the call in try/catch, and one of them swallows the fault. I want the module's routines to return a Result instead: Condition, Action, Expression and TakeText. Invoke then turns a failed result into an optional fault on CallOutcome, after it has ended the watch, so the outcome holds the fault beside the breaches found up to it.

With that, PluginFault no longer needs to be an exception type. It becomes a plain struct holding the message, and the stdexcept include goes away. The header comment has to say it is returned and handed on in the outcome, not thrown. Callers then check the Result or read outcome.fault. The other module forms that override the same interface probably need the new signatures too. That still needs a look. A test should pin down two cases: a faulting emulated call gives an outcome that carries the fault and the earlier breaches, and a failing TakeText is reported the same way.